The high scores dialog cannot be translated. Its column headers, the tooltip on the technique table, the reset confirmation and the "Best Time:" line are hard-coded English strings built by concatenation. The technique names in the table come from a plain name helper rather than text a translator can reach. The rest of the app, including the win screen, the board painter and the replay bar, is being made translatable. This dialog should offer every visible string for translation in the same way, so that a translated build shows no leftover English. Its layout and behaviour should not change.

HighScores currently builds its visible text directly. UpdateHighScore prefixes "Best Time: " onto ScoreText::sentence. ShowTechniques sets the three header labels and a two-line tooltip from literal strings and fills the first column with techniqueName(row + 1). ResetScores passes a literal HTML paragraph to Prompt::ask. None of these go through tr(), so lupdate never extracts them. The concatenated "Best Time: " prefix is also a problem on its own: a translator cannot move the time inside a sentence when the label is glued on from outside.

The win screen shows the same "Best Time:" line, so I'd rather not duplicate a tr("Best Time: %1") in both dialogs. ScoreText gets a best() helper that both call, and this dialog uses ScoreText::best(record.bestTime, record.bestFaults). The technique names move to GameWords::technique, the shared home for translatable game vocabulary that the painter and replay bar also use. That replaces the TechniqueNames include with GameWords. The headers, the tooltip and the prompt are wrapped in tr() in place. The tooltip keeps its "\n" inside the translatable string so translators control the line break. The prompt keeps its <p align='center'> markup inside the string too; splitting the markup out would be cleaner, but keeping the whole text in one source string matches how Prompt::ask is called today.

Edge cases: the table is indexed from 1 for techniques, so GameWords::technique(row + 1) must accept the same range the old helper did, and I'll check that. tr() only works if HighScores has Q_OBJECT, which it probably does as a .ui dialog, but I should confirm. A source string changes when its wording or whitespace changes, so the string literal splits must join back into the same text as before.

For tests, the English output should stay byte-for-byte the same. The best-score label should read as it did before, and the technique column should list the same names in the same order. Ideally a test also confirms that ScoreText::best matches the old "Best Time: " plus sentence output, so both dialogs stay consistent.